The single-instance channel mixes two jobs in one place. The code that reads a peer's bytes and decides whether they form a raise, close or open request sits inside the socket handling, so the wire format can only be exercised through a live local socket. The logic that decides whether a new copy should defer to a running one lives in the application's startup code, beside GUI-side includes, although it only uses the channel. The format and the deferral rule should each be reachable and testable on their own, with unchanged behaviour on the wire and at startup.

Today `InstanceChannel::ReadPeer` appends incoming data to `peer.received`, looks for the first newline, and compares the line with `kRaiseRequest`, `kCloseRequest` or an `open ` prefix. The open case goes to `ReadOpenRequest`. That function accepts a count of at most four decimal digits between 1 and `kMaxOpenPaths`. It then collects NUL-ended paths, drops the peer for a path longer than `kMaxOpenPathBytes`, for one not starting with '/', or for bytes left after the last path, and only then calls `openHandler_`. A line with no newline yet is held until it grows past `kMaxRequestLength`. Parsing, limits and socket actions are all tangled together, and the sender builds its `open N\n` message by hand in `SendOpenRequestAt`.

I want to pull the format out into its own header, `instance_request.h`, which the channel header includes. It gets a pure `ReadInstanceRequest` that takes the received bytes and returns a kind: Incomplete, Raise, Close, Open with its paths, or Malformed. It also gets an `OpenRequestMessage` that builds the sender's bytes. The long protocol comment in the channel header moves there too, along with the request constants and path limits. Then `ReadPeer` becomes a switch over the kind: return on Incomplete, drop on Malformed, and act on the rest. `IsDecimal` and `kMaxRequestLength` leave this file, and the parser probably needs them now. `ReadOpenRequest` disappears along with its declaration. I considered keeping `ReadOpenRequest` and only moving the constants, but then the limits would still be testable only through a socket. A plain function over a `QByteArray` is the smallest thing a unit test can drive.

The socket side has to keep its care about reentrancy. Both `raiseRequested` and `openHandler_` may lead to the socket being deleted. So the `QPointer` guard is taken before the switch, and `Answer` runs only if the guard still holds. For raise, the reply is built with `ReplyTo(kRaiseRequest)`, since the parsed line itself is no longer at hand. Close still only sets `waitingForClose` and emits `closeRequested`. Talking after a request is still ignored through the `waitingForClose` check, which runs before any parsing.

`DeferToRunningCopy` and its helper `HandOverFiles` move from the startup code into this file, together with `kRaiseTimeoutMs` and `kRetryMs`. That means including `platform/interrupts.h` for `plat::InterruptSignal` and `<QThread>` for the retry sleep. `QElapsedTimer` is likely already reachable here; I should confirm that. The declaration, with its comment, moves into the channel header, and the startup file drops its `QElapsedTimer`, `QThread` and `<algorithm>` includes. I keep the loop as it is: claim; return false on Claimed or Unavailable; hand files over in chunks of `kMaxOpenPaths`, or send raise, within whatever remains of the timeout. Done and NoAnswer end this copy. Refused and Foreign let it run. NotRunning sleeps and retries. Callers of the old declaration need to include the channel header instead, and I should check each of them.

The edge cases the parser must keep are these. A partial line stays Incomplete until it passes the old length cap. A partial path stays Incomplete until it passes `kMaxOpenPathBytes`. A count of 0, one above `kMaxOpenPaths`, a count longer than four digits, or one that is not decimal is Malformed. So are a relative path and trailing bytes after the Nth NUL.

Tests should drive `ReadInstanceRequest` with byte strings covering each of those cases, feed input byte by byte to check that Incomplete gives way to the right kind, and round-trip `OpenRequestMessage` output, including non-ASCII names through `QFile::encodeName`. A socket-level test should also confirm that raise still gets `raised` and open gets `taken` or `refused`.